The same small pieces of logic are copied across the code: the interruptible pause in the worker thread, the 47 prefecture names, and the zero-padded two-digit codes for prefectures and company types. Each should be defined once, so the copies cannot drift apart.

Today TMyThread::Pause sets a deadline of now plus options_.pause. It then sleeps toward that deadline in slices of at most 20 milliseconds and checks terminated_ between slices. This means a stop request is not kept waiting for the whole pause, and late wake-ups do not add up. Other code probably needs the same kind of wait, so I am moving the loop into a shared helper that takes the duration and a pointer to the stop flag. Pause then becomes a one-line call, and its behaviour must not change. Pause checks only terminated_, not outputFailed_ the way Stopping() does, and the helper call keeps it that way. I still need to check which header this file must include for the helper.

The same clean-up covers other files. The prefecture name table and the "%2.2d" formatting are repeated in several places. The company-type code, which gives 99 for the last type, is repeated too. Each of these moves to a single shared definition. A test should pin down three things for the pause. With the flag already set, it returns at once. With the flag set partway through, it returns within about one slice. With the flag never set, it waits at least the full duration, and a zero duration returns immediately. For the codes, tests should check that 1 gives "01", 47 gives "47", and the last company type gives "99".